When the settings store file gets damaged, for example by a torn write or a corrupted disk block, it reads as empty and every later write is refused until someone repairs it by hand. The user is stuck with lost settings and no way back. There is also no earlier copy of the store to fall back on. I want start-up to notice a damaged store before anything reads a setting. It should keep the damaged file under a dated name beside the store, put the last good version back when one exists, and tell the user what happened. If no good version exists, the user should be asked whether to start with fresh settings or quit. Any kept copy holds password cribs, so it must stay readable by the owner only.

Today `Modify` runs each change under `g_mutex` and the `<store>.lock` flock. It works on a fresh copy of the store, formats it with `FormatMap`, and replaces the file with `WriteFileAtomic`. A store that does not read or parse is treated as empty, and writes fail with kErrorStoreUnreadable. That stops us from overwriting damage, but it gives no way out. Nothing else on disk records what the store looked like before, so even knowing the file is bad, there is nothing to restore it from.

I will keep a second file, `<store>.good`, and write it in `Modify` only after `WriteFileAtomic` on the store returns 0, using the same bytes. That way the copy is only ever a store this code just wrote whole. I prefer this to copying the store at start-up: a start-up copy could faithfully preserve the damage. If writing the copy fails, I ignore it. The older copy stays, and that was still a store we once had. Before the write I chmod the existing copy to 0600. The comment I am writing assumes a replaced file keeps its old mode, so a copy that somehow became 0644 would otherwise stay that way. I should confirm that against `WriteFileAtomic`.

Recovery gets its own entry point, which the start-up controller calls. It takes `g_mutex`, invalidates the cache, and checks the store with `lstat`. If the store is missing (ENOENT), nothing happens, because a first start creates the store. Otherwise it takes the file lock, and a lock error ends in kNotMoved. A store that is a regular file and parses is fine. In that case I only refresh the copy when it is absent, differs, or is not mode 0600, which covers stores written before copies were kept.

A store that does not read gets renamed to `.damaged-YYYY-MM-DD-hhmmss`, built from the caller's local time. I add "-2", "-3" and so on while `lstat` finds the name already taken. If the rename fails, the result is kNotMoved with `WinErrorFromErrno`. After a successful move, I chmod the kept file to 0600 if it is a regular file. The good copy goes through the same parse check first, since it could be damaged too. A good copy that does not parse counts as no copy, which gives kMovedAside. If writing the copy back over the store fails, I rename the damaged file back into place and report kNotMoved, so the store is left as it was.

The header needs the new declarations and a line about the good copy. The start-up controller has to run this check after the language override loads, so the message texts come out in the right language, and before anything reads a setting. Restored shows a warning with OK. Moved-aside asks Yes/No, defaulting to No, and No quits before anything is written. Not-moved shows an error and exits with code 1. The strings for messages 3323 to 3325 probably need adding wherever the string table lives.

Tests should pin down several things about the copy. After each save it equals the store and is mode 0600, even after both files were chmodded to 0644. It stays unchanged after a crash before rename and after an ENOSPC write fault. After two forked processes write at once, it still equals the final store. A table-driven recovery test should cover each state: a missing store, a pre-copy store, damaged stores with and without a parsable copy, and kept names that are already taken. For each case it should check the store, the copy and the kept file afterwards.